The permutation ANOVA in procrustes_anova uses far more memory than it should when there are many terms. Before it draws a single arrangement, it computes and keeps the n by n residual cross-product matrix of every term's reduced model. Peak memory therefore grows with the number of terms times n squared. With large specimen counts and several terms this can exhaust memory. Only one term's matrix should need to be resident at any moment. F statistics for a given seed must stay exactly as they are now. Progress reporting should still move forward steadily and support cancellation.

Right now procrustes_anova fills a vector `reduced` with k matrices from residual_cross, one per term, and keeps their traces alongside. It then loops over blocks of arrangements. For each block it draws permutations, builds `v` with moved_bases, and goes through all k terms. For each term it forms `w` with symmetric_product and fills f_sets[t] in a parallel_for. The k n-by-n matrices are what drive memory. Each block only needs one term's `reduced` at a time, but the loop order forces every one of them to stay alive for the whole run.

I'm going to flip the loops so the term loop is on the outside. Each term then computes its `reduced` and trace locally, runs through every block, and frees the matrix before the next term starts. An alternative would be to keep blocks outside and recompute residual_cross per block per term. That multiplies the most expensive setup step by the number of blocks, so it's worse. The cost of my ordering is that draw_arrangements and moved_bases now run once per term per block, not once per block. That work is O(block · n · width), which is small next to an n² matrix. Because draw_arrangements is given `begin`, `end` and `seed`, every term probably gets the same arrangements as before, so the F values should stay identical. That's worth confirming in draw_arrangements itself. `perms` stays a single reused buffer.

Progress reporting has to change too. Calling progress(end, arrangements) would now rewind to the start for every term, so I'll report t·arrangements + end against a total of k·arrangements. That keeps the count monotone, and it reaches the total only after the last block of the last term. Cancellation still returns early with `cancelled` set. f_sets for the terms already finished stay complete, and later terms stay at their initial zeros. The ArrangementProgress doc comment should say that the ANOVA counts each term's arrangements. Any callers that show progress probably just divide done by total, but that needs a look. When arrangements is zero, the block loop body never runs, nothing is reported, and only the per-term matrices are computed.

Tests should check that f_sets for a fixed seed match the previous output exactly for a multi-term design. They should also check that the progress callback values strictly increase and end at k·arrangements. Finally, returning false partway through the second term should set `cancelled`, leave the first term's f_sets fully written, and leave the later terms untouched.